Rendering a planned timeline to a WAV file does nothing today: the call fails at once. It should write a 16-bit WAV in the plan's format, with each source's sound in its frame range and silence in the gaps. The work should use several cores, because joins can hold many long files. Progress should count only the frames complete from the start of the file. If the user stops the join or a source fails, the file must keep what is finished from the beginning under a correct header, and the caller gets the reason.

Right now `renderToWav` ignores its arguments and returns `result::kFail`. `measureDuration` and `describeResult` are stubs in the same file too. The frame conversion in `frameAt` works, but nothing consumes the plan. The per-source work now lives in `renderSource`, and the file handling in `OutputFile`. So what this file lacks is the orchestration: validate the plan, divide the output, run workers, report progress, and close the file correctly whatever happens.

I start by rejecting plans I can't honour. These are any bit depth other than 16, channels outside 1 to `kMaxOutputChannels`, a sample rate outside 1 to `kMaxOutputRate`, negative `totalFrames`, and sources that overlap, run backwards or go past the end. Then I cut the timeline into segments in output order. Each source is one segment, and each gap before, between or after sources is a silence segment. Zero-length sources drop out. Workers take segments through a shared atomic counter. That keeps them filling the file roughly front to back. Segments don't depend on each other because each one writes at its own frame offset, so no output ordering lock is needed. I considered splitting by equal frame counts instead, but that would break a source's decoding across workers for little gain.

Progress is the subtle part. The sum of written frames would claim progress that a stopped or failed render can't keep. What the file can truly hold is the prefix: every segment up to the first unfinished one, plus what that one has written so far. A small mutex-guarded tracker takes reports from `renderSource`'s callback and from finished segments. It advances past finished segments and publishes `framesComplete` only when it grows. The same number tells `OutputFile::finish` where the file honestly ends.

For stopping, each worker watches one internal stop source. The caller's token is linked to it by a stop callback. The first real failure is recorded and requests the same stop, so the other workers quit soon. `kStopped` from a worker doesn't count as a failure, because it only echoes that request. With one worker I run on the calling thread. With more, the jthreads join at the end of their scope, before I read the failure. On failure I finish the file at the complete prefix and return the first error. If nothing failed but the prefix is short, the caller stopped us. I finish at the prefix and return `kStopped`, unless finishing itself fails, in which case I return that error. Otherwise I finish at `totalFrames`.

On edge cases, `hardware_concurrency` may return 0, so I take at least 1. Worker count is clamped to the segment count, and it stays at least 1 even for an empty plan, which then just writes a header. Silence segments go through `writeSilence` and report as finished.

`measureDuration` and `describeResult` leave this file. The result text probably moves to the new file that describes our own codes and FFmpeg errors, and `measureDuration` needs a home that still has to be checked. Tests should pin down these cases:
- invalid plans are rejected;
- gaps come out as silence and sources sit at their exact offsets;
- output matches between one worker and many;
- a stop mid-render leaves a readable WAV whose header length equals the reported complete frames, and returns `kStopped`;
- a failing source yields its error with the preceding prefix intact;
- progress never decreases.